The "after" line of the benchmark reports load time, page count, stall length and memory peaks. It never says whether the first page was actually drawn. A run where the view counts pages but renders nothing still looks healthy, especially now that the page helpers run under a tighter address-space limit. The report should show whether page one came out, and at what pixel size.

Right now afterChild waits until the view is ready and prints one summary line. That line holds the elapsed seconds, view->pageCount(), and a suffix if view->problem() is non-empty. It also prints the longest main-thread stall, the application peak from getrusage, the helpers' peak, and the limit read from PDFPageRenderer::Limits{}.addressSpace. Page count alone proves only that the document opened. A render that fails inside a helper, for example one that hits the address-space cap that is now 1024 MB instead of 1536 MB, would stay silent. I'll ask the view for renderedImage(0) and put either "first page not drawn" or "first page WxH px" in the parenthetical next to the page count. The problem suffix stays after it.

The message is built as a QString and passed through qPrintable. Its lifetime is fine because the temporary lives until the printf call returns. I'm checking only page zero, because the benchmark is about time-to-first-page. Probing every page would mostly measure how far rendering got. I still need to check that renderedImage exists on the view type and returns a null QImage when nothing is cached. A test should cover both outputs: a normal document prints real dimensions, and a forced render failure prints "not drawn".